The command line only knows about running jobs: without arguments it polls for jobs forever, and with --exit-after-job it waits however long it takes for one. Unattended rigs and scripts need more than that. They need a dry run (--check, optionally as JSON with --json) that reports what the job in TxData.txt would do without sending anything. They need --version to identify the build. They need a wait limit (--wait-limit SECONDS) so a run with no job ends with status 2 instead of hanging. Bad values must get clear errors.

Today ParseCommandLine recognises --exit-after-job, --help/-h and the path options --junit and --records. Anything else ends up as an error. ProgramOptions has no field to hold a dry-run request, a version request or a wait limit. I need to add booleans for version, check and json, plus a std::int64_t wait_limit_seconds where 0 means no limit. The largest allowed value is a year, 31536000 seconds. The runner then has to honour the limit by ending with kExitJobNotRun, and the usage text has to describe the new forms.

For --wait-limit I want the same two spellings the path options accept: a separate value, or one after "=". I write a small digit-only parser instead of using stoll. Stoll would accept "-5" and leading whitespace, and it throws on "99999999999999999999". I reject empty input, any non-digit, and more than nine characters; that length cap means the accumulator cannot overflow. Anything above the year also fails. A result of 0 doubles as failure, so "0" itself is refused, which is right because 0 already means no limit. Every failure case, including a missing value at the end of the arguments, gets one message: "--wait-limit needs a number of seconds from 1 to 31536000". --json without --check makes no sense, so after the loop I set "--json goes with --check". I only do that when no earlier error was recorded, so the first problem found is the one reported.

The test should be table-driven and check every new option field plus the error for each row. The rows are: --check alone, --json with --check, --json alone, --version, a limit given with --exit-after-job, the "=" form, exactly a year, one second over, zero, negative, a unit suffix like "1m", a missing value, and a twenty-digit number.